The sources are laid out inconsistently: some long lines are wrapped at a narrow width, argument lists are packed several to a line, and trailing comments and blank lines vary. All files, including the audit export dialog, should follow one layout, with no change in behaviour, so that later diffs show only real edits.

Today setBusy in Tnav_export wraps its initializer list of four widgets two to a line. In runExport, the call to auditexport::run wraps its progress lambda across three lines, even though the whole call fits on one line at the wider width the whole project is moving to. Other files show the same drift: packed argument lists, short functions spread over braces, two spaces before trailing comments, and stray blank lines. I want one rule applied everywhere. Lines may be longer than before. When a list has to wrap, each element goes on its own line. So the four static_cast<QWidget*> entries get a line each, and the run call moves onto one line after "out =".

I mean to reformat the whole tree in a single pass with the shared formatter settings, not to tidy files by hand. Hand edits would drift again, and mixing layout with logic changes makes review harder. Nothing semantic may change. setBusy still toggles Btn_datum, Btn_sorszam, btn_vege and c_szamlatipus. The lambda still captures progress by reference and passes the same label. The test is that the project builds and the existing tests pass unchanged. Running the formatter again should then leave every file as it is.